The noise measurement along a probe line misreads some hosts. It reuses the caller's value at x as the middle point of every line, so a function whose value drifts a little with every call makes that stale value look like noise. An evaluation that fails anywhere on the line also ends the whole measurement, so a function whose domain ends just beyond x yields nothing, even though a narrower line would fit inside that domain. I want x evaluated on the line along with the other points, and a point that cannot be evaluated to lead to a narrower line. Only a failure at x itself should end the measurement.

Today measureNoise takes the caller's values at x. It copies them into the centre slot (s == kHalfLine) of each line and evaluates only the other 2K points, so evaluations counts calls beside the one at x. If an evaluation fails, or a point on the line overflows, it returns finish() at once. Both habits are wrong for real hosts. A value that drifts by a fixed amount each call is even along a line evaluated in order, and the differences remove it. A value of x taken from an earlier call sits apart from the rest and gets read as noise. A log whose domain ends at 1 + 1e-9 fails at the first wide line and stops the measurement with no level at all.

I will drop the valuesAtX parameter and pass q instead. Each line then evaluates all 2K + 1 points in their order along the line, with x in its place, so it costs 7 evaluations and five lines cost up to 35. When a point is non-finite or cannot be evaluated, the line is marked incomplete, and that should count as "too large" and send the search to a narrower spacing. To make this manageable I am moving the tooSmall/tooLarge/spacing bookkeeping into a small search helper with a single next(larger, shrink) step. Then an incomplete line and a too-wide spread take the same path. The header comment must now say 7 to 35 evaluations and that evaluations counts every call. I also have to check that a failure at x itself still ends the measurement.

The callers have to change as well. measureResidualNoise passes r.size(). noiseAt in the minimization run no longer needs f, so its signature and both calls in judgeStall lose it, and its comment changes from 6 to 18 evaluations to 7 to 35. Dropping the old allFiniteBits(valuesAtX) guard is fine because x's values are now checked as they are evaluated.

In the tests, the existing residual case raises its bound to 35. A table-driven test should cover three hosts. The first drifts by 1e-4 per call, and its noise must still come out measured below 1e-15. The second has a domain ending 1e-9 beyond x and must also be measured below 1e-15. The third always fails and must measure nothing. In every case noise.evaluations must equal the host's own call count, and that count must stay at or under 35.